Building a section's text does more copying and allocating than it needs to. Every run font handed to a section is copied again into its font run, even when the caller has a temporary it no longer needs. Short paragraphs also reallocate their buffers several times as text is appended. Parsing large documents should avoid these redundant copies and allocations while producing exactly the same font runs and text.

Right now TFontObj's constructor and ReplaceFont take a const TFontDesc& and copy it into RunFont, and TSection::SetRunFont takes one the same way. So a descriptor built as a temporary, like the TFontDesc{} in AddText or the one HRef builds from the last run, gets copied at least once more on its way to storage. I'll make all three take TFontDesc by value and move it along the chain. Callers that pass an lvalue still pay one copy, which matches today, and temporaries cost only moves. I prefer this to adding rvalue overloads because it keeps one signature each. HRef can then pass its conditional expression straight in, with no named local.

In AddText I'll start capacity at 64 and grow from there, reserving LineBreakFlags along with SectionText and CharSourcePos. AddTokenObj should view the token's chars directly and allocate a string only when a text transform applies. Tests need to confirm that run fonts and link inheritance are unchanged.